Today the binary COPY path of copyIn encodes fields in two different ways. Types the encoder handles directly are written straight into the stream. Serialised values and numeric arrays are instead put into the libpqtypes parameter set, and their bytes are copied out of that set's private value slots. That relies on libpqtypes' internal layout and adds a put and a copy for each such field. copyIn should encode every non-NULL field with the same single encoder that parameters use, so it no longer touches libpqtypes internals and behaves the same for every type.

Right now appendField writes 4 placeholder bytes for the length. When encodesDirectly(record) holds, it then calls encodeValue into the CopyBuffer using param->fmtinfo. Otherwise it goes through appendThroughSet, which resets the PGparam, calls putValue and reads param->vals[0] (datal, data). That PqtParamValue struct is part of the private layout that the module is moving behind named operations, away from direct reads. The records also change at the same time: ParamRecord now carries a PgType catalogue row instead of an ElementCodec, and the header says that encodeValue, using the catalogue's element codecs, is the one encoder for every record. That includes serbytea and numeric, and numeric now counts as text-like. So the split no longer has any purpose.

The fix is to drop appendThroughSet, call encodeValue unconditionally for non-NULL values, and store the returned size_t length as the big-endian 32-bit prefix. NULL still writes -1 and returns early, exactly as it does now. The other thing appendField read from the PGparam was the format info, so I'll pass a const PGtypeFormatInfo& down through appendRow instead of the param pointer. I'll resolve it once per command in commandCopyIn through paramTypeHandlers(prepared.param.get()).format, outside the row loop. I considered exposing a formatInfo accessor for each field, but looking it up once is cheaper and keeps appendField free of libpqtypes state. The parameter set is now used only as the source of the server's format info during COPY.

For edge cases: the length is computed as a size_t and cast to uint32_t, and I should check whether encodeValue itself bounds oversize values. A zero-length value must still write a 0 prefix, not -1. The old path returned -1 whenever datal < 0, which could also happen for a non-NULL value that putValue mapped to NULL. I need to confirm that encodeValue never needs to signal NULL for the serialised types. prefixRowNumber error wrapping stays as it is. Other callers of encodesDirectly and putValue probably need a look too, since they may now be dead.

Tests should copy in serbytea, serbytea_wn, numeric scalars and numeric arrays, then read them back and compare. They should cover NULLs and empty values, and check that rows large enough to cross the chunk threshold still arrive intact.